The main configuration window now paints its background, layout pictures and version text, and it can be dragged by its top strip. Nothing else is on it yet. There are no controls, no captions, no views and no commands, so a user can see the window but can't change any lighting setting in it. The window needs its full working surface: the controls and their captions, a display that follows the current effect or mode, working sliders and menus, and a mouse wheel that scrolls the effect list. The skin screenshot test should still pass in every language.

Today the dialog class owns everything itself. It holds the working Settings and the last saved copy, the DeviceList, the found flag, the kind flags and kind list, the kind count, and the current kind and entry. It has a CurrentPart helper and a private ApplySettings. It paints the background, MAINPIC 1 and the version entry, and it handles close, show and help requests. The header comment says the controls, views and commands are still to come through BuildSkin, Refresh and OnCommand. That is the missing piece.

If I put every control, the refresh logic and every command handler into this one class, it becomes unmanageable. So I split the work. The state moves into its own CConfigState. That class holds m_Setting, m_LastSaved, m_DevList, the kind count and the rest, and it owns kMaxDeviceKinds, which the dialog re-exports. The controls live in CMainControls. CViewSync copies the record into the controls, switches views and reacts to sliders. CMainCommands handles what the controls do. The dialog keeps painting, dragging and routing. Construction order matters here. m_View needs m_State, m_Controls and m_Language, and m_Commands needs the dialog, the state, the controls and the view. I therefore declare them after the members they use, and the state goes first.

The commands need a way back into the dialog. So EndWindow, ApplySettings, RebuildSkin, OpenLanguageMenu, OpenDeviceMenu and CloseOpenMenu become public, while the menu building stays private in one OpenMenu helper. Only one popup menu is open at a time, held in a unique_ptr to a CPngBtnMenu. CloseOpenMenu reports whether a menu was open, and the destructor calls it so no popup outlives the window.

In WindowProc, three messages need routing. For kSliderChangedMessage, I close any open menu and let the commands take over an active edit, then pass the value and identifier to the view. WM_SKINMENU_CLICK goes to the commands' menu handler and then falls through to normal processing. For WM_MOUSEWHEEL, the dialog forwards the message to the effect scroll bar only while the pointer is over the effect list. OnMouseMove tracks that with m_bListHover against the fixed list area. The dialog then returns 1, so the wheel does nothing elsewhere. I also watch the case where discovery finds nothing: the kind flags become a local array and only the memory-module slot can be set.

Painting gains the captions, LED_TEXT 0 to 24, held in m_TextEntries and drawn by PaintTexts. It also gains MAINPIC 5 and 6 as m_SyncPictures. m_RepaintArea is the rectangle a view change invalidates, and the view gets it through Attach. RebuildSkin reloads the skin from the current language file in place, so switching language doesn't recreate the window.

The existing screenshot test compares every pixel outside the version rectangle against the skin. Once there are child controls that comparison fails. The test should now skip the rectangles of the visible child windows and the 25 caption rectangles, compare the rest to the expected skin, and still require white version strokes in every language. I rename it to say the skin shows around the controls.